Both the command line and the database tool read an options file and work out where the embedded SQLite database lives. Each does it by hand: it checks that the file exists, loads it, then resolves a relative or empty database path against the options file's folder. These copies can drift apart. I want this rule in one place so every entry point finds the same database that the program does.

Today `CommandLine::openDatabase` throws an `AppError` if `request.optionsPath` is not a file. It then points a `TqvOptionsManager` at that path and calls `ConnectionSettings::read`. For `Dialect::LocalFile` it skips `settings.open` and calls `connection.openSqlite` on `AppPaths::resolve`, passing the configured path (or `Options::DefaultDataBasePath` when it is empty) and the options file's absolute folder. `databaseOfOptions` in the tool does the same check and the same resolve. I plan to move all of this into `ConnectionSettings`. One call loads a named options file, raises the same missing-file error and keeps that file's folder. `settings.open` then resolves a local path itself, and the tool asks the settings for the resolved path. Once that is done, neither caller needs `AppPaths` or `QFileInfo`.

One ordering point matters: `SignIn::masterLoginEnabled(options)` runs after the new read call. That call must still point the passed manager at the file, or the master-login flag is read from the wrong place. I also need to check that other callers of `settings.open` that never name a file still resolve paths as they do now.

Tests should pin down four things. A relative database path resolves against the options folder, not the working directory. An empty path falls back to the default. A missing options file gives the same error text as now. Non-local dialects open unchanged.